On a loaded machine, a file pane that has just been filled with entries can stay blank. Its rows only appear later, when something else causes a repaint. A pane with content should always show its rows promptly, without the user having to nudge it.

PaneListView is a virtual wxListCtrl. It supplies row text through OnGetItemText and icons through OnGetItemImage. When the list gets new entries, a request to draw them is made. That request is probably a Refresh somewhere in the update path, which still needs a look. While the program is busy the request can apparently get lost. The pane then sits blank until an unrelated event repaints it. I can't easily find or fix the exact point where it goes missing, so I'll make the control retry the repaint until it has drawn.

I'll override OnInternalIdle, which is declared in the header, and call the base wxListCtrl::OnInternalIdle first. After that, if RowsDrawn() reports false and IsShownOnScreen() is true, I call Refresh(). The on-screen check avoids repainting hidden panes every time the loop goes idle. This approach depends on RowsDrawn becoming true once a paint has actually rendered rows. I still need to check how it handles an empty list, so that an empty pane doesn't trigger a Refresh on every idle pass. A test should confirm that a filled pane stops refreshing once its rows are drawn, and that a hidden pane never refreshes.